The frame-start search misses the restart in pictures that use only part of the tone range, such as a page that is mostly white. Today the break measure compares each folded run against the fixed arc of every possible tone, from black to white. In those pictures a small restart stays inside that wide arc, so it never stands out as a clear break. The framing should judge the restart against the tones this fold actually shows. The follow-up tracking after lock should use that same judgement, so that mostly-uniform pages still lock onto the right frame start.

Right now `breakProfile` passes the framing parameters to `breakMeasure`, which probably measures each bin against the full black-to-white arc. A restart whose turn falls inside that arc counts as nothing. On a mostly white page the picture's runs cover only a small part of the arc, so the room inside it hides a restart that would clearly stand apart from the tones really present. The header is gaining a `ToneArc` type and a `foldedArc` that finds the arc this fold's runs turn through. That arc runs from the turn a hundredth of the places fall below to the one a hundredth rise above, widened for noise and never wider than `toneArc`. `breakMeasure` now takes an arc instead of the parameters.

In `breakProfile` I compute the folded arc once per fold, over all bins, before filling the profile, and I return it. I compute it once because the arc should describe the frame's tones, not each bin on its own. In `search`, each trial period gets its own arc. I keep the arc of the trial whose break wins, `peak.height - peak.rival` above `bestBreak`, and store it as `found.arc`. That way `FramingFollow::lock` can take it and `breakError` measures against the same arc the search used. The caller of `lock` still needs a look so that it passes `found.arc` through.

A narrower arc makes the measure larger across the whole frame, since more picture content now falls outside. So I raise `BreakFloor` from 0.15 to 0.25, keeping `RivalRatio` and `BreakSigmas` as they are. Because the arc is capped at `toneArc`, a full-range picture behaves roughly as before. Tests should cover three things: a mostly white frame with a weak restart locking where it failed before, a full-range picture still locking, and a picture with no restart still finding no clear break above the higher floor.